Cache item names are printed straight to the terminal. A cache whose names hold control characters (escape sequences, bell, tab, C1 codes) or stray bytes can clear the screen or retitle the window when listed, extracted or reported in errors. Names on the terminal should show those bytes as visible escapes. Output to a pipe or file must keep every byte as stored. Some caches were also written with names in the Windows ANSI code page rather than UTF-8. On Windows such names should be read in that code page when listing, extracting one item or extracting a tree. Elsewhere they stay their bytes.

Today every place that reports a name hands the raw string to the output: the listing, the "Writing …" line, "Couldn't create file …", "Couldn't write file …" and "Couldn't find … in directory". Whatever the cache stores ends up on the user's terminal byte for byte. A name such as "a", ESC "]0;title", BEL makes the terminal run that sequence instead of showing it. The existing UTF-8 test only covers well-formed names like "Bücher" and "ä.txt". A name written in the ANSI code page ("\xC4" for "Ä" in 1252) is not valid UTF-8. On Windows it then doesn't match what the user types and can't name a file properly.

For the terminal I want escaping applied only to names and only when standard output is a terminal, so a standardOutputIsTerminal query on the platform side decides it. Names become a marked type, Name{…}, that TextOutput::putName handles. The fixed message text and numbers pass through untouched. Escaping always would break scripts that pipe the listing and expect the stored bytes. Replacing bad bytes with a placeholder would make different names look alike. So each byte that does not start a printable UTF-8 sequence becomes a backslash and three octal digits, which keeps names distinct and readable. The printable check has to reject C0, DEL, the UTF-8-encoded C1 range (0xC2 followed by a byte below 0xA0, which includes CSI as \302\233), overlong forms, surrogates and anything past U+10FFFF. Valid text like "é" passes through unchanged.

For ANSI names, the tree extraction enters each item under the spelling this system uses, through a platform::otherSpelling hook. On Windows that probably reads non-UTF-8 names in the ANSI code page; elsewhere it returns nothing and the stored bytes are used. Single-item extraction and the listing need to agree with that. Whether they already go through the same hook still needs a check.

To test the terminal case, the run harness needs a pseudo-terminal option. When it is set, the child's standard output is the pty's far side and the parent reads the near side. That only works on a native POSIX run, so the test skips otherwise.

The tests should pin down several things. The same cache listed to a pipe gives the name byte for byte. Listed to a terminal, it gives "a\033]0;title\007\011b\302\233\377" followed by the untouched "é.txt". An error message from "x" on a terminal escapes the name the user typed too. For ANSI, the name is listed, extracted by itself and extracted in the "a" tree. It comes out as "\xC4.txt" on a native run and as the UTF-8 "Ä.txt" otherwise, probably on Windows. Alongside it, "Bücher/ä.txt" must still extract correctly.